Recording a clip to picture files always produces colour frames. A grey (mono) clip comes out as full RGB PPM or PNG, three times the size it needs to be, with no way to ask for grey PGM or PNM output. There is also no way to get a Y4M stream, either piped to standard output or saved as a NAME.y4m file, so other video tools cannot read the result directly. Separately, an output directory that holds only an old contact sheet is refused as if it held earlier frames.

The wanted outcome:

- `--format pgm` and `--format pnm` give grey frames wherever the pixels are grey.
- `--format y4m` writes to standard output, and `--out NAME.y4m` writes a file that appears only once it is complete.
- A directory whose only leftover is the contact sheet no longer counts as holding earlier frames.

Today `frame_sink` knows three formats. `rgb` writes raw pixels to stdout. `ppm` and `png` go either to stdout through `write_picture` or into the directory through `save_picture`. The check for leftovers, `is_frame_file`, accepts `frame-NNNNN.ppm` and `.png`, and it also accepts `contact.png` by name. That last part is why a directory holding nothing but a sheet gets refused. I want the sheet out of that predicate. A lone sheet is simply replaced by the new run. When real frames are found and `--overwrite` is given, the sheet joins the removal list so it goes with the frames it described. The predicate also has to learn `.pgm` and `.pnm`, so that runs in the new formats are recognised as leftovers.

For grey output I convert per frame, not per clip. A frame whose three channels are equal at every pixel becomes a one-channel picture, and any other frame stays as it is. That way `pnm` writes each frame in its true form, and the choice does not rest on the clip's declared layout. `pgm` is stricter: a colour frame is an error naming the frame number, and the message points at `pnm` as the alternative. The contact sheet keeps receiving the original picture, so its behaviour does not change. On the stream path the named formats map to `picture_format`, with `pnm` as the fallthrough.

Y4M needs two targets. On stdout I reuse the stream path but write through an `out_` handle instead of `stdout` directly. For a name ending in `.y4m` (case-insensitively, and longer than the suffix alone) I open a temporary file beside the target. It is named with `.part` plus the pid, and `finish` renames it over the target once it has been flushed and closed. On any failure there, the temporary file is removed and the error reported. If the sink is destroyed before `finish`, the destructor closes and removes the temporary file, so no half-written clip is left behind. The constructor refuses a target that is a directory, and refuses an existing file unless `--overwrite` is given.

The header is written once, on the first frame, from a `y4m_spec` now passed to the constructor. If writing the header fails, that frame reports failure, and the next frame tries the header again. Each frame is `FRAME\n` followed by the planes for `spec_.layout`. Error messages name the file instead of "standard output" when writing to a Y4M file.

Other changes follow from this. `stream()` must be true for a `.y4m` target, because `write` relies on it; that check lives in the header and needs a look. The caller must build and pass the spec. Format validation elsewhere now accepts pgm, pnm and y4m, and a mono clip written to a directory defaults to pnm.

Tests should pin down the following:

- With `--format pnm`, a grey frame comes out one-channel, and a colour frame comes out as three-channel PPM.
- With `--format pgm`, a colour frame fails with its frame number.
- A `.y4m` file appears only after `finish`, with no `.part` file left behind on error.
- An existing `.y4m` target is refused without `-y`.
- A directory holding only `contact.png` is accepted.
- With `-y`, old frames and the sheet are both removed.